In the DXF dialog, the panels that only report values (points and lines read, and the X/Y data range) are disabled, so their edits render greyed out and hard to read. These read-only values should look as legible as values a user types, while staying non-editable.

Today TDxf::BuildControls calls setEnabled(false) on panel1 and panel2. That makes the panels non-interactive, which is correct, but every QLineEdit inside them picks up the Disabled palette group. The style then draws those edits with a dimmed background and greyed text, so the counts and the Xmax/Xmin/Ymax/Ymin values look washed out. I want to keep the panels disabled and only change how their edits are drawn. I will add a shared helper in the header next to RedNote and OkCancelRow. It disables the panel, then copies the Active Base and Text colours of each child QLineEdit into that edit's Disabled group. Setting each edit to read-only and leaving the panel enabled would still let focus and selection reach the edits, and that is more than a display panel needs.

Only line edits change. RedNote labels keep their own colour, and other children keep the normal disabled look. findChildren also searches nested widgets, so edits inside inner layouts are covered. A test should disable a panel this way and check two things: the edit is not enabled, and its Disabled Base and Text colours match its Active ones. Other dialogs that disable display panels probably need a look, to see whether they should use the helper too.